The fuzz harnesses for the record reads (device info, system info, settings) each repeat the same block. It queues the answer, runs the command, and checks that only a whole answer succeeds and that a failed read leaves the machine state untouched. I want that contract defined once so every harness checks it the same way.

In this harness I push the fuzz input onto link.device.answers and snapshot MachineStateBytes. Then I call Mfp_GetDeviceInfo and count the answer as whole when size is at least wire::kGetAnswerSize and the big-endian length in bytes 2 and 3, plus 4, equals that size. The result must be nonzero exactly when the answer is whole. Otherwise the state bytes must match the snapshot. The advanced-setup and system-setup harnesses carry the same lines, so any fix to one would drift from the others. I am moving the block into a shared helper in the fuzz header. It takes the link, the command as a plain function pointer, the answer as a span, and the expected size, and returns whether the answer was whole.

The helper keeps the order of the existing checks. The size test runs before bytes 2 and 3 are read, so short inputs are not indexed. This harness then returns early on a partial answer, so the per-field checks against p still only run for whole answers. The settings harness calls the helper in an if and still runs CheckClamping afterwards. The fuzzers should behave exactly as before.